A cancel_install call that comes in after install_game has been accepted, but before that install's task has started running, is lost today. The install then goes ahead and completes as though nobody asked to stop it. Cancelling should end that pending install in the same way it ends one already running. It must affect only that slug, and it must not carry over to install_game calls accepted after the cancel. Nothing should be left behind once every accepted install has started, so that a later install of the same game runs normally.

Right now the shared install state is a plain map from slug to a cancel flag. command_cancel_install locks it, looks up the slug, and sets the atomic flag if it finds one. When the slug is missing it does nothing. Judging by how the old test uses emplace, the flag is probably registered when the install task starts, not when install_game accepts the call. So there is a gap between accepting the call and the task starting, and a cancel that lands in it finds no entry and is dropped. The task then starts, registers a fresh flag, and runs the install to the end.

I also considered registering the flag at dispatch time, before the post. That shifts the problem rather than fixing it, because a second install of the same slug, or the accept-then-cancel-then-accept order, would have to share or replace that flag. What I want is for the install state to become a struct that holds three things. The first is the existing flags map, for installs that are running. The second is a waiting count of accepted calls whose task has not started yet. The third is early_cancels, the slugs cancelled while something was waiting. cancel_install sets the running flag if there is one. It records the slug in early_cancels only when waiting is non-zero, so a cancel with nothing pending leaves no trace.

The tricky cases come from ordering. A cancel should apply to installs accepted before it, never to ones accepted after it. Take the sequence install alpha, install gamma, cancel alpha, cancel beta, install beta. Alpha must come back cancelled, while gamma and beta both install. That means an early cancel needs to record when it happened relative to accept order, maybe a sequence number given out at accept time, so that beta's later call is not caught by its earlier cancel. Once waiting drops to zero, early_cancels has to be emptied, so that a later install of alpha is unaffected. The call sites that touch installs now go through the flags member, which includes the refusal test's emptiness check.

On the test side, the fixture needs a TaskPool whose post can be held, so that a call is known to be accepted while its task certainly has not started. I'll subclass TaskPool as HeldTasks, queue tasks under a mutex while holding, and repost them on release. The fixture also needs a start_call helper that returns a future, because install_game answers asynchronously. register_state takes an optional HttpClient, since install_game needs one.

An InstallCalls fixture points library_dir at a lib folder in the temp home. It installs a signed manifest with no files and verify false, using the manifest-signer support, so the install completes at once with the zero-count report unless it has been cancelled. The test covers the sequence above. After release it checks that alpha answers {"kind":"cancelled"} and that gamma and beta give the empty report. It then checks that flags is empty, waiting is zero and early_cancels is empty. A fresh install of alpha should succeed. Finally, a cancel of delta with nothing waiting should leave early_cancels empty.

The other places that depend on the shape of the install state still need a look, in particular the install_game command's registration and its cleanup on every exit path. Each accepted call must decrement waiting exactly once, including calls rejected after being accepted, or the early_cancels list would never empty.